Plugins cannot create an invoice, cancel one, or mark one as sent. The application's page can, but the Plugin API offers nothing for it. Plugins need these operations, with the application's own refusals passed through. Where the application provides no invoicing, the operations should fail with "Invoice API is not available".

Invoicing lives above the core, in the application's shell. The core cannot call it directly, just as it cannot call files or workspaces. So the Plugin API has to reach it the way it reaches those: through the host. I'll give PluginHost an invoices group of three functions (create, cancel, markSent). PluginApi gets createInvoice, deleteInvoice and markInvoiceSent, declared next to the other store-facing operations. Each one checks that all three functions are present and otherwise refuses with "Invoice API is not available", matching the other groups' wording.

Create takes a project id plus entryIds, which is either a list of ids or null for every open entry. The shell's entry filter currently parses that scope inline. Its comment says an absent or null scope means no selection, while a plugin's null means all open entries. So I'll move the parsing into a shared selectionFilter that both the page and the application's create function probably use.

Tests should pin down two things. Without a host, markInvoiceSent and createInvoice with null give the unavailable text. With the real app, the refusals pass through unchanged: a missing company address on create, and "The invoice was not found." for cancel and mark sent.